During a quiet import pass nobody is at the screen, yet a box can still stop the pass waiting for an answer. A view write error (for example a full home folder) is hidden entirely when quiet. Errors should still show without blocking anyone, and the log should say why a file failed.

At the end of the fault-table case where the file waits untouched and imports once the fault is gone, the test checks that `m_boxes.Empty()` holds. That holds today only because the view writer suppresses its "Failed to open" error when the import is quiet. I want that error shown in every case, as the views test will now expect, but modeless when nobody watches. So in this test the `HomeFolderFullDuringView` row should record exactly one box and every other cause none.

I am not dropping the empty check altogether. Any other box appearing here would still point to a regression, so the count stays exact per row. I also check that every recorded box is `modeless`, because nothing in an unattended pass may wait for input. The rest of the case probably stays as it is: temp files are gone and the file imports with an "ok" line once the fault is gone. A short comment should say the view error shows as always and waits on nobody.